The transfer window is not treated as a main window by every window manager. Some managers see it as a helper of another window, so it gets no taskbar or window-switcher entry and is stacked below whatever has the focus. An upload failure can then sit hidden behind another program. The window should be a proper top-level window with its own icon and entries. It should appear above other windows, but not take the keyboard from a program the user is working in. It should still have a fixed titled frame with no buttons, and land in the work-area corner under every manager.

Today the constructor sets the flags to Qt::Tool plus CustomizeWindowHint and WindowTitleHint, which asks for a small caption with no buttons or system menu. Because Qt treats a tool window as secondary, it also sets WA_QuitOnClose by hand. On the first show, showEvent calls StandOnTaskbar to push the window back onto the taskbar. That is a workaround for the tool type, and it only partly works: many managers still read the window type as a utility window, leave it out of the switcher and stack it under the focused window. The root cause is the Qt::Tool type itself, so patching taskbar state afterwards is the wrong layer to fix it.

I'll make it a plain Qt::Window and add WindowStaysOnTopHint so a failure cannot be covered. WA_ShowWithoutActivating is set only when another window already has the focus, which I'll check with a small ActiveWindow helper, so someone typing elsewhere keeps their keyboard. When nothing else is focused, the window may take activation normally. With the tool type gone, StandOnTaskbar has no job left. In showEvent I'll call a DeclareFixedFrame from a new FrameHints unit instead, which tells the manager the frame is fixed and has no buttons, because CustomizeWindowHint alone is probably ignored by some managers. A taskbar entry looks bare without an icon, so I'll set ProgramIcon as the window icon. I'm dropping the explicit WA_QuitOnClose on the assumption that Qt already counts a plain top-level window for quitting. That needs a check, because otherwise closing this window may not end the program.

Placement has the same problem across managers: moving the client area to availableGeometry from the primary screen depends on Qt's idea of the frame and work area. I'll first try PlaceAtWorkAreaCornerNatively with the known frame extents and fall back to the existing client-corner arithmetic. The ordering needs care. `placed` and `placedWithFrame` must be set before any move, because the resulting move event comes back into this class. That means in the fallback, a missing screen or empty work area now has to reset `placed` to false before returning. Before, the early return came ahead of setting it. A null primary screen is folded into the empty-rect case.

Other places to follow up are the includes (QIcon, the new headers, and dropping TaskbarEntry.h) and the tests. The second-start test should now demand that the running window is both topmost and active, not only topmost. The cover window it raises over should be a focused maximised one. The program environment and the new session constructor should point DBUS_SESSION_BUS_ADDRESS at a dead address, so a session bus does not outlive the run. The X11 session also needs to run arbitrary managers and screen sizes, and a test panel should state its own position so managers do not centre it.

The layout test should pin down that the type under the window-type mask is Qt::Window, not Qt::Tool. It should also check that WindowTitleHint and WindowStaysOnTopHint are set, that WA_ShowWithoutActivating is on in its setup, and that the window icon is not null. The existing checks that no system-menu, close, minimise or maximise hint is present should stay.